The candle chart cannot be driven from the keyboard today. It always draws the newest window of candles at the usual count, and nothing lets a user step through candles or look at older history. Users want the usual chart keys. Left and Right should move a cross-hair one candle at a time and scroll the window when it reaches an edge. Up and Down should zoom in and out. Home and End should jump to the oldest and newest candle. A window that reaches the newest candle should keep following new ones. Switching period should bring the window back to the newest candles while keeping the zoom.

Right now drawAll works out the visible range with candleWindowFor(records, m_visibleBarCount). That means the newest m_visibleBarCount candles, every time. CandleChart keeps no state for a scrolled or zoomed window, and the control has no path for key presses. The only cross-hair input is the mouse. To navigate, I need two pieces of state on the chart: a span (0 meaning the usual count) and a first candle (-1 meaning "the newest, keep following"). Keeping "follow newest" as -1 is what lets a fresh load slide the window forward on its own. Storing a concrete first index would pin the view in place.

I'll keep the arithmetic out of the chart. The header side is getting a KLineKeys module with applyKLineKey, zoomedSpan, firstForCursor and nextCandleIndex, all pure functions over a KLineView of first, span and cursor. Those can be unit-tested without Qt. The chart then only has to turn a Qt key into a KLineKey, call applyKLineKey under the canvas lock, and write the result back. When the new window's right edge reaches the newest candle, m_first goes back to -1 so the window follows again.

Locking needs some care. Everything inside the chart runs under the control's lock, so I'll have a viewLocked that builds the current view (clamping m_first so it never runs past count − span) and a public view() that takes the lock through withCanvas. handleKey reads and updates state and redraws inside withCanvas. It sets the key cursor on the control and asks for a repaint outside the lock, because the cursor lives on the widget and belongs to the window thread. When load sees a period change, it resets m_first but not m_span, so the zoom survives. load runs on the poller, so the cursor reset has to be posted to the control with platform::postTo rather than set directly. The very first load, with m_period still 0, should not count as a period change.

For wiring, the chart registers itself as the control's key handler in its constructor and clears it in a new destructor, so a handler never outlives the chart. handleKey returns false for keys it doesn't map, and also when no candles are loaded or setup hasn't run. That lets the market window's own keys, such as F5, fall through. drawAll builds its CandleWindow from the view, which keeps the indicator areas aligned with the candles. Zoom is bounded between kMinZoomSpan and kMaxZoomFactor times m_visibleBarCount.

There are edge cases to cover. The first Left or Right with no cursor puts the cursor on the newest candle. Left stops at the oldest candle and Right at the newest. A stale cursor left over from a longer history gets clamped. When there are fewer candles than the span, the window fills from the left. Zooming keeps the right edge, or the cursor, inside the window. Zero candles means nothing moves.

The unit tests should fix the pure steps: zoom ratios and bounds, cursor stepping, and the table of key cases. The widget test should load 500 candles, press Left twice, and check the cross-hair x position and cursor 498. It should check that Up narrows the drawn range to 447–500, that Home gives 0–53 and End returns with cursor 499, that loading 501 candles shifts the range to 448–501, that F5 isn't consumed, and that moving the mouse clears the key cursor.